The Obtain Data download can only be driven through the dialog today. It reads the ticked boxes, shows every failure message itself, and resets the progress on its own. A caller without a dialog, or one that wants to choose the groups and sets directly (for example "everything that has a count"), cannot run a download or find out what went wrong without a message box appearing. I want the download to be usable both with and without the dialog. The dialog's behaviour must stay exactly as it is now: same messages, same captions, same progress handling.

Right now `ObtainData` does all of it. It resets the progress, counts `ticked_`, and calls `ShowMessage` directly with "You havent't selected data!" under the caption "Warning". It checks the link, zeroes the counts of unticked boxes, fetches, and on a broken reply calls `FailDownload`. That function shows "The equipment is unusual,..." under "Obtain Data" and sets the progress to 0. The selection comes from dialog state and the telling is wired into the work. A headless caller would have to fake ticks and would still get message boxes.

I'm splitting this into two parts. One is the work, `Download(const Selection&)`, which returns a `Result` with the outcome, an `OperatorMessage` and a `brokeOff` flag. The other is the telling, `Report(const Result&)`, which hands the message to `ui_.Tell` and takes the progress back to 0 only when `brokeOff` is set. `ObtainData` then becomes `Download(TickedSelection())` followed by `Report`. The dialog sees the same texts in the same order. `CountedSelection` gives the "Select All" set of boxes straight from `buffer_.counts` without touching the ticks.

I could add a "quiet" flag to `ObtainData` or inject a second `UiServices`. A flag keeps the dialog coupling and doubles the branches. Returning the message keeps `Download` free of side effects on the UI and lets any caller decide how to show it. `FailDownload` becomes a static `BrokenOff()` that just builds the result. The progress reset moves into `Report`, which is why the result needs `brokeOff`: the reset must happen after the message is told, not before.

The link still reports its own failures (no instrument, pipes that fail to open) through UiServices inside `CheckInstrument`/`OpenPipes`. So in that case the result carries an empty message and `Report` must tolerate that, presumably with `Tell` doing nothing for an empty message. That needs a look in the UI services. An empty selection returns Stay with the nothing-selected message before the link is touched. Unchosen groups and sets get count 0 split across the two arrays. The progress step is now `100 / chosen` across both arrays. That count is never 0 at that point because the empty case returned earlier. The header comment on failure handling has to be rewritten to say who tells what.

Other changes go with this. The message texts and captions move into a shared messages header under an `instrument_message` namespace, so the job and the tests use one source. That lets me drop the status-text constants `kSelectNumberText` and `kDataTotalText` from this class. Since `Result` holds an `OperatorMessage` by value, the header now includes the UI services header instead of forward-declaring `UiServices`. The job and dialog tests switch from the test support strings to the shared namespace.

The tests should pin down these points:
- `ObtainData` through the dialog still shows exactly one message per failure with the same text, and resets the progress on a broken-off download.
- `Download` alone shows nothing and returns the message, with `brokeOff` set only for a part-way failure.
- A no-instrument failure returns Close with an empty message while the link's own message still appears once.
- An empty selection returns Stay without opening pipes.
- `CountedSelection` matches the boxes with counts above 0.
- After a failure the tables are unchanged.